Two reading problems need fixing. First, a file meta group that uses the newer long-header VRs (UR, UC, OV, SV, UV) gets misread as implicit VR whenever the VR dictionary lacks them, so elements come out wrong, although pydicom and dcmdump read such files fine. Second, loading a deflated file always inflates the whole body into a temporary file. When we only file a study into the exam tree, that is wasted disk I/O. Load should take an option to parse the body as it inflates, writing nothing. A body that inflates beyond a sane ratio should fail to load.

Today, in PushBytes, an explicit-VR element in group 0002 whose two VR bytes are not in GlobalVrDictionary is taken to be implicit little-endian, and NODE_EXPLICIT_VR is cleared. That heuristic exists for meta groups written without VRs. It misfires for real VRs the dictionary does not know, such as UR, UC, OV, SV and UV, and all of these carry the 32-bit length header. The narrow fix is to treat the bytes as a VR when HasLongHeader(code) recognises them, even if IndexOf fails. The implicit fallback then stays for genuine garbage and stops swallowing valid files.

For deflated files, InflateSource walks the leading group 0002 nodes to find where the body begins. It gives up if one of them has an undefined length, opens a delete-on-close temporary file, and calls InflateBody, which copies the head and inflates into that file. On success it swaps the file in as m_source. It returns nothing, and Load then runs RunPass on the swapped source. That design suits callers who later read values from the file. For labelling, though, only small text values and lengths matter, so writing the whole inflated body to disk only to parse it once is pure overhead.

I will lift the body-start walk into DeflatedBodyStart so both paths share it. InflateBody becomes a streaming routine that feeds chunks to a sink and returns a ResultCode. InflateBodyToFile keeps the old temporary-file behaviour. InflateSource then returns a ResultCode: it passes on ERROR_MEMORY_FULL, which the inflation limit now reports, and swallows other failures so an uninflatable body is still parsed as it stands. The new ParseInflated calls BeginParse itself with DS_META_GROUP, DS_KEEP_SOURCE, DS_EXPLICIT_VR, DS_SMALL_VALUES_IN_MEMORY and DS_DISCARD_LARGE_VALUES. It reads the raw bytes from start up to bodyStart and pushes them, then inflates straight into PushBytes through a lambda. If PushBytes fails, the sink returns false and inflation stops quietly, so the tree stays as parsed, the way RunPass behaves. The alternative of buffering the inflated body in memory would trade disk for RAM, which is no better for large pixel data.

For this to work, BeginValue needs a branch for DS_DISCARD_LARGE_VALUES. It comes after the in-memory case for small values and before spooling, and it leaves node.value.file null so only the length survives. Large values then read as zeros, as the flag's header comment says. Load gains an options argument defaulting to 0, so existing callers are unchanged. When the body is deflated and the option is set, Load must skip the usual RunPass, because ParseInflated has already done the pass. I am also resetting m_sourceIdentity and filling it from m_source.Identity on open, probably so later checks can tell whether the source file is the one loaded.

On edge cases, the head vector is sized zero when bodyStart is not beyond start, so no negative length reaches Read. Seek and Read results are checked before anything is pushed, and any non-success result other than memory-full still ends in SUCCESS, with EndParse always called. The test writer also has to emit UR, OV, SV and UV with the long header, or the new test would be building malformed files.

Tests should pin down three things. A meta group holding UR, UC, OV, SV and UV elements must load with each VR and value length intact, and a following 0028,0010 must still read 7. A deflated file loaded with DS_DISCARD_LARGE_VALUES must keep SourceFile pointing at the original path, report DS_DEFLATED and DS_EXPLICIT_VR, read a short name, and keep pixel data's length. Finally, a body that inflates past the limit must surface ERROR_MEMORY_FULL.